The test suite has grown tests that repeat coverage found elsewhere, or that lean on helpers and timing no longer worth keeping. I want it trimmed so each behaviour is pinned in one place. Anything still worth checking should move into a neighbouring test.

In this schedule-builder file, SatelliteMissingFromTheDatabaseIsReported adds a key for "GHOST" and runs BuildSchedule. It checks that exactly one notice appears with the "cannot find satellite GHOST in the keplerian database" text and that no satellites are kept. The next test, SatelliteThatNeverRisesLeavesTheQueueAndIsReportedOnce, already drives BuildSchedule through the notice path for a satellite that is dropped. So the missing-satellite case probably adds little, though I still need to confirm the exact message text is checked somewhere else before I drop it.

The same pruning runs across the other suites. Some checks are worth folding in rather than losing. The schedule-file round trip of listenOnly, runRegardlessOfElevation and ignorePassChecking goes into the record encode/decode test, which compares them after DecodeSchedulePass. That keeps them pinned at the byte level without a file on disk. Once nothing uses TestFile or ImportedTwoLine, they and their includes go. Whatever remains must still build and pass.